On a machine with a 48 KiB L1 data cache, the D-cache figure reads 64K. The L1 size the edge rules derive is always rounded up to a power of two, so the page misreports common non-power-of-two L1s such as 48 KiB. Where the latency curve shows the step cleanly, the D-cache figure should give the cache's real size. Where the step is blurred, it should keep the power of two it shows today. The L2 figure must not change: it is still rounded in power-of-two L1 units. The edge-rule tests should cover these new cases.

Today `CacheLevels` carries one L1 figure, `l1Size`, which is a power of two. It does two jobs. It is the unit the L2 size is rounded in, and it is the size the D-cache figure shows. The edge tests in `L1LevelsFromTheLatencyRise` check `l1Size`, `l2ProbeSize` and `l2Speed` against a table of latency curves. Every expected L1 there is 16, 32 or 64 KiB. Because the D-cache figure shows `l1Size`, a 48 KiB cache can only ever come out as 64K.

I keep `l1Size` as it is and give `CacheLevels` a separate `dcacheSize`. The alternative would be to let `l1Size` become 48 KiB, but the L2 derivation still uses it as a power-of-two unit, so the L2 figure would change. The new field defaults to `l1Size`. The edge rules refine it only when the evidence is clear: the last point still at the L1's latency, within an eighth, lies within `FALL_POINTS` points before the edge, and its nominal size is one of the known first-level sizes. Points stand 1/16 octave apart, so 48 KiB and 64 KiB are six points apart and a clean step really does pin the size.

In the test table I add a `dcacheSize` member with a default initializer of `l1Size`. All the existing cases then keep their meaning without a new column, since for them the D-cache figure equals the power of two. The loop gains one more expectation on `levels.dcacheSize`.

The new cases need to pin the boundaries:
- A rise at point 57 (50 KiB) on a flat 400 curve. This should report `l1Size` 65536 but a D-cache of 49152. `j` stays 67, so the L2 probe point and speed are untouched.
- The same rise with point 56 at exactly 450, one eighth above 400. It should still count as at the level and give 49152, which shows the comparison is inclusive.
- Point 56 at 451, just past the eighth. The last point at the level then falls further back, and the figure falls back to 65536.
- A rise at point 58 (52 KiB), where the last point at the level is not a known first-level size. This also yields 65536 rather than a guessed odd size.

I also need to keep the cases where no edge is found, such as no rise before point 136 or a point not probed yet. Those stay `derived` false, so they never reach the new expectation.

Elsewhere, the measured-curve test's `derive` should report `dcacheSize` rather than `l1Size`. The size-agreement test should expect 48K to agree with a described 48 KiB L1, and `CACHE_LEVELS_UNSET` needs a fourth zero. The cache-edge rules that fill `dcacheSize` in `levelsPastEdge` and the edge finders still need a careful look, to make sure both the latency and read-speed paths set it consistently.

While I am in the file, a few long lines exceed the column limit: the slow-climb curves, the `firstPointWhereMedianFallsTo` expectations, the `l2Speed` check and the step description string. I rewrap them the way the formatter does. That changes layout only, not values.